Each widget benchmark executable carries its own copy of the startup code: forcing the offscreen Qt platform, creating a QApplication, and running Google Benchmark. That copy should come from one shared place, so all widget benchmarks start up the same way and stay consistent.

Today the grid benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication on its own. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The calendar benchmark probably duplicates that startup, and it also has its own sqlite check and exec helpers plus schema setup. I am gathering these pieces into a shared support area. There is a fixture database module with bench::check and exec, a calendar fixture, and a widget benchmark runner. Through that runner main becomes a single call, bench::runWidgetBenchmarks(argc, argv).

The runner has to keep the order intact. The environment variable must be set before QApplication is constructed. The QApplication must stay alive while the benchmarks run, and the runner should return 0 just as main does now. The QApplication include leaves this file, while QImage and QPainter stay because the benchmarks still use them. The build must link the support sources into each benchmark target; I still need to check that. A test should confirm that the benchmark runs headless and still accepts Google Benchmark flags such as filters.